Loading a BM25 index fails when it contains an entry with no indexed terms and the length-normalisation parameter b is 1. The stored normaliser for such an entry is exactly zero, and the loader rejects it with an "entry length of entry N" error. Such indexes are legitimate and should load, while non-finite or negative normalisers should still be rejected.

In Bm25View::from_bytes every doc_norm_ value must be finite and strictly greater than zero, and the format comment at the top of the file says "> 0". The value is k1 * (1 - b + b * dl / avgdl). If b = 1 and an entry has no terms, dl is 0, so the bracket becomes 0 and the value is 0. That is a real entry, not corruption. The strict check makes the loader reject files the writer can produce. I am relaxing the check to >= 0 and updating the format comment to match. I am keeping the finiteness check, and negative values are still refused. I considered clamping the value to a small epsilon on the writer side, but that would silently change scores, and files already written would still fail to load.

An empty entry has no postings, so it probably never reaches the scoring division by doc_norm. I still need to check the scorer, and any other code that reads doc_norm, to make sure it never divides by zero. A test should build an index with b = 1 that includes an empty entry and confirm it loads and scores. It should also confirm that a NaN or negative normaliser still fails with the entry-length error.